The first BASS_ChannelPlay on a MIDI stream blocks the caller until every voice and preset the song needs is loaded. For a large song this stalls the calling thread, often the UI, for seconds. Playing should return at once while the load finishes elsewhere, and the header should document that behaviour.

Today BASS_ChannelPlay loads everything the song needs on the caller's thread before the mixer sees the stream. The header comment says the call is slow the first time and returns BASS_ERROR_FILEFORM when the font cannot be read. I am moving the first prepare onto a single preparing thread owned by the engine. It works through a queue, calls prepare(), and then joins the stream to the mixer through a shared startPlaying helper. It does that only if the stream is still marked playing and has not been freed, so a pause or free during the load wins. I prefer one worker over a detached thread per call because the worker can be joined cleanly in the Engine destructor before the output closes. It also keeps prepares serialised, and streams of one font share the loaded samples.

The documented contract changes, so the comment has to change too. During the load the stream reports playing. If the font is unreadable, the stream stops instead of the first call failing, and only later plays return BASS_ERROR_FILEFORM. For that to hold, prepared_ has to be set before the load result is known, so a later play can tell the load has already run. Tests should cover four cases: the first play returns before loading completes and BASS_ChannelIsActive reports playing; a bad font ends up stopped and a second play fails with FILEFORM; pausing or freeing during the load keeps the stream out of the mixer; and engine teardown with pending work does not hang.